Sound and voice can now be switched on from a link or the command line. The link the app writes back for the current state still leaves them out, so copying or sharing it loses them. The written link should say "sound=on" and "voice=on" whenever either is on.

Today setup_query builds its query only from the State and an optional language tag. It walks the setup fields and writes a value, a step or "lang". Sound and voice are now fields of kind Switch, and Setup carries them as optional bools, but the query writer has nothing to read them from. The State does not hold them, since the session keeps its own sound_on_ and voice_on_ flags. So I give setup_query a third parameter, a small Switches value that defaults to all off. That way existing callers compile unchanged and write exactly what they wrote before. I pass plain bools rather than a whole Setup because only the current on/off state matters, and a Setup's optionals would muddle "unset" with "off".

In the field loop, a Switch field writes "on" only when its flag is set. An off switch is omitted, which matches the start default and keeps links short. The header comment should say this. Callers that write the app's own link, probably in the session, still need a look so they pass the live flags. Tests should pin down four things: the default writes neither switch, sound alone writes "sound=on", voice alone writes "voice=on", and both together appear in field order after lang.